When printed reports of persons and marriages wrap text, punctuation lands in the wrong place. A comma, semicolon or full stop that belongs to the previous word can end up at the start of the next line. A chunk whose only overflow is a trailing blank, or a leading separator, is pushed onto a fresh line even though its visible text would fit. A life date with a qualifier but no formattable date prints a dangling qualifier such as "vor ". Lines should never start with a separator, wraps should only happen for visible overflow, and empty qualified dates should print nothing.

Today printChunk moves to a new line whenever area.x plus the full width of the text exceeds area.right and x is not at the left edge. That width includes trailing blanks, so a chunk like "Müller " wraps even when "Müller" itself fits. A chunk that begins with ",", ";" or "." is also moved when it overflows, which leaves the separator at the start of the next line. printWrapped has a matching problem. When a word does not fit and we are away from the left edge, it sets length to 0 and the whole word moves down, including any separator the engine placed before it.

I'll treat ",", ";" and "." as separators in a small helper next to isBreak. In printWrapped, the "word moves to the next line" branch will advance length over any leading separators, so they stay at the end of the current line. The existing check that consumes a following space then still applies, so the next line does not start with a blank either. In printChunk, I'll skip the wrap decision entirely when the text starts with a separator. Otherwise I'll measure only the part before trailing whitespace. area.x still advances by the full width, because the blank really is drawn, but it may hang over the right edge. printChunk already prints nothing for empty text, so text.at(0) is only reached on non-empty text. I still need to confirm that the early return for empty text comes before the new check.

An alternative would be to shrink every measured width, or to reserve a margin for punctuation. That would change layout everywhere, though. Letting only trailing blanks and chunks that start with a separator overhang keeps other visible text inside the area and changes nothing for chunks that fit.

In lifeDatePart, qualifierPrefix(q) is prepended unconditionally. If formatGenDate returns an empty string, for example when the date is partly unknown in a way dateKnown doesn't catch, the result is a bare "vor ". I'll format first and return the empty text when there is nothing to qualify.

printPerson and printMarriage each compute m_lineHeight as qRound(fontHeight × 1.2). I'll move that into takeLineHeight on TAttrPrinter and declare it in the header. Then tests can set the line height without going through a full person print, and the two callers can't drift apart. printMarriage then no longer needs its local printer reference.

Tests should pin down several cases. A word preceded by ", " that overflows must leave the comma on the old line, and the new line must start with the word, not a blank. A separator-led chunk at the right edge must not trigger newLine. A chunk that fits except for its trailing blank must stay on the line. A chunk whose visible text overflows must still wrap. A qualified but unformattable date must yield an empty string. The line height must equal round(fontHeight × 1.2).